The setup-document test that loads a file builds its own scratch directory under the system temp path, named with the process id. It writes the probe file with an ofstream and deletes the directory by hand only at the end. If an assertion aborts the test early, the directory is left behind. The same pattern is repeated across other tests. This test should use the shared temporary-directory helper so that cleanup always happens and the tests handle scratch files consistently.

Right now LoadsFromAFileAndNamesAFileItCannotRead builds "kvx_document_" plus getpid() under temp_directory_path. It calls create_directories, writes kNewDocumentFile through an ofstream, and calls remove_all at the bottom. That final call only runs if control reaches it, so a fatal failure or an exception skips it. The directory name also depends only on the pid. That is probably fine for separate processes, but it is an ad hoc scheme. The test files already have test::TempDirectory, and the kvxctl tests use it. It probably removes its directory in its destructor, which ties cleanup to scope.

I'll construct a const TempDirectory and use its Write method, which returns a path, to put the bytes of kNewDocumentFile into probe.gdb. I'm passing them as a std::string built from begin and end. That needs checking: the bytes must survive unchanged, which depends on Write writing in binary mode. That is worth a look in the helper. The unreadable cases keep their meaning: dir / "missing.gdb" relies on the helper's operator/, and the directory itself now comes from dir.Path(). With that, <fstream> and <unistd.h> are no longer needed and are replaced by the helper header. The test should still pin down three things: the load succeeds with fileVersion 3, both unreadable paths report "Failed to open document." with the path in the detail, and portIndex stays at 4.